The sound trigger takes the camera's next frame after it decides, so the picture lands noticeably after the loud noise that set it off. The audio side should be able to say when the loudest sound actually reached the microphone. Then the still can be matched to that moment.

Today the audio unit interface only gives callbacks flags, samples, a sample time, an element and a frame count. Nothing ties a cycle to the run loop's clock, so the processor's loudest-cycle level has no time attached. The camera side is gaining kept frames and a nearest-moment still, and it needs a moment on that clock to aim at. I want the unit to answer, from inside the callback, when the cycle's last input sample reached the microphone: the cycle's end less the input latency, expressed as a RunLoop::Duration. That means the header has to include RunLoop.

I am making inputTime a virtual with a default of none rather than a pure virtual. A unit that can't tell then simply opts out, and callers fall back to the decision or shutter time. The simulated unit overrides it as the cycle end with zero latency. The processor wrapper guards against a missing unit.

Tests should pin down three things. The simulated unit's time should equal cycle start plus frames over the sample rate. The default should answer none. The loudest time should follow the level it belongs to.